The dialog's private members that hold the English and Chinese look-up texts carry long names that don't match the shorter naming we want for this class. Please shorten them. This is a tidy-up only. The look-up boxes, the look-up handlers and the public lookUpEnglish() and lookUpChinese() accessors must behave exactly as they do now. Outside code reads those accessors, so their names and results must not change.

Right now DoDataExchange copies the two look-up edits and the output folder edit into m_strLookUpEnglish, m_strLookUpChinese and m_strOutputFolder when saving, and copies them back when loading. OnLookUpEnglish and OnLookUpChinese each save first. They pass the member to EnglishLookUpText or ChineseLookUpText and return early if that gives nothing. Otherwise they write the cleaned text back into the member, clear the word model and fill the list from the matching statement. The comment says the box keeps what was typed and only the searched text loses its spaces. So after a look-up, the member, and therefore the accessor, holds the cleaned text rather than the box contents. The rename has to keep that exactly.

I'm renaming the two members to m_strFindEn and m_strFindCh. The header declarations and every use in DoDataExchange and both handlers change with them. I'm keeping the names of the public accessors lookUpEnglish() and lookUpChinese() and only pointing them at the renamed members, because callers depend on those names. Renaming them too would spread a cosmetic change into other code. m_strOutputFolder and m_strCourse keep their names, since they aren't part of this request.

The risk is a reference the rename misses. That could be a constructor initializer, another method in this file, or a friend or test reaching into the members. I still need to search the project for the old names before building. A compile catches any leftover. A behavioural check should pin that the accessors still track the saved box text. It should also check that after a successful look-up they return the cleaned text, and that after a rejected one they return the raw saved text.